A form that edits a single row keeps the database connection it was built with. When the server goes away and the session's connection is opened again, that form still reads and writes through its old handle, so it can open a second, separate session or fail even after the database is back. When a save fails, the form also only learns a message text and cannot tell an outage from any other error. The row form should always use the session's current connection and report a failed save with the database layer's own error kind, so windows can handle outages consistently.

RowDataControl takes a QSqlDatabase in its constructor and passes it to QSqlTableModel. Every later read and write goes through database(), meaning through that same handle. selectRow() builds a QSqlQuery on it, prepares selectStatement(), binds keyValues and executes it. When prepare or exec fails, it returns false without setting the model's lastError. The write path calls writeRowsAsRead(database(), …), catches db::DbError and keeps only its message as a QSqlError.

The handle is the problem. Once the session's connection is closed and replaced after an outage, a stored copy no longer points at the connection registered under its name. The database layer is learning to recognise such copies and to refuse to reopen them in place, because a copy opened again would be a second session. So the form has to ask the session for its connection on every operation, the way GridDataControl::refresh() already does with session().ensureAdo(). The constructor then no longer needs a db argument. The base model still has to be built on some connection so that setTable() can learn the table's columns, so I pass session().ensureAdo() there. The PostgreSQL lower-casing of the table name then checks the engine of database() instead of the parameter.

For the read I use db::readForModel(session().ensureAdo(), selectStatement(), keyValues) instead of a hand-built QSqlQuery. That keeps reads on the same path as the grid, so reopening a connection found lost and the unreachable classification apply here too. It throws DbError, so I catch it, put its message into lastError as a StatementError, and return false. A failed read then says why, which it does not do today.

For the write I want callers to see the DbError itself, because an outage should reach the window as Unreachable rather than as plain text. I keep the caught error in an optional member next to m_notWritten and expose it through an accessor that hands it out once, like notWritten(). I still set lastError as before. The early return in selectRow() when edits are typed in again stays as it is.

Every caller that builds a RowDataControl with a database argument has to change, and callers that report save failures should probably take the kept error and route it to the same outage handling the grid uses. This still needs a look. A test should run an outage under an open row form and check several things: a save while the server is away fails with Kind::Unreachable through the accessor, and a second call to it returns nothing. After the server returns, the next read and write go through the reopened session connection and do not open a connection of their own. A failed read sets lastError.